Every time the game starts or exits, it stores all of its options again through RegSetValueExA, even when none of them changed. Each call rewrites the registry file and flushes it to disk, which wastes I/O and needlessly replaces a file that already holds the right data. Storing a value that already has the same type and contents should leave the file exactly as it is. A different number, different text, a different type or a new value must still be written as before.

RegSetValueExA creates or opens the key with registry.createKey, then looks the value up with findValue. If the value exists, it takes over the existing name and overwrites the entry. Otherwise it adds the value. Either way the call goes on to write the file out, and in the test fixture that write probably produces a new file renamed into place. So an identical store costs a full rewrite and flush, and the game does this for every option at each start and exit.

The fix is to return ERROR_SUCCESS early when an existing value already matches. It matches when the type is equal and, for REG_DWORD, the number is equal, or for other types the stored text is equal. I also require that the key was not just created, so a fresh key is always written. I compare at this point, not in the write routine, because the found entry is right here. The lookup treats names without regard to case, so storing "N" over "n" counts as the same value. The early return keeps the existing name as it is, the same as the overwrite path would. A type change with matching bytes, such as a REG_DWORD replaced by a string, must not count as the same.

The test needs a way to tell whether the file was touched without relying on its contents. I use stat and compare the inode together with st_ctim seconds and nanoseconds, since a file written anew and renamed into place differs in both. It should check that identical DWORD and string stores keep that identity. Then each of four changes must alter it: another number, another text, another type and a new value. Finally it reads back the type change and the new value.